Once the spill file passes half of its size limit, the cache compacts whenever there is any garbage at all. A few dead bytes are enough to set it off, so it rewrites the spill over and over for almost no gain. It should compact near the limit only when enough space would come back to make the work worthwhile.

Today CompactIfDue sets nearlyFull whenever garbage_ > 0 and spill_.End() exceeds MaxSpillBytes / 2. Past the halfway point, every check on an open spill that finds even one dead byte calls Compact(). Compact probably rewrites the whole spill, so a workload that churns a little garbage near the limit pays for a full rewrite on nearly every call. The other triggers, putsDue and garbageDue (garbage over GarbageLimit and at least equal to live data), are sound and stay as they are. Only the near-limit rule needs tightening.

I want nearlyFull to need two things: the spill is within the last quarter of the limit (End > limit - limit/4), and the garbage exceeds an eighth of the limit. Integer division keeps this cheap and avoids overflow, and the spill_.IsOpen() guard stays. I'm choosing fixed fractions of MaxSpillBytes over tying this to GarbageLimit, because that threshold already serves garbageDue. A test should check three cases. A spill past three quarters full with a small amount of garbage does not compact. The same spill with more than an eighth of the limit as garbage does compact. A spill below three quarters full only compacts through the other two triggers.